Message boxes from the app all look the same, whatever they report. Engine refusals, file failures and serial-link errors show the plain information icon, just as harmless notices do. A failure should carry the warning icon, while "Text Not Found" and "Unrecognised Command …" stay informational. The boxes can also be narrower than their title, so the window system cuts the title short; the yes/no question box has the same problem. Serial-link messages should go through the same app-wide path as everything else, so that they get the same icon and width rules.

Right now wireEngineHooks sets Module1::ui.message to QMessageBox::information with the fixed title "Tavisk", so every engine message gets the information icon. The question hook calls QMessageBox::question directly. Both static helpers size the box to its text and buttons, never to its title. A short text with a long title, such as "Changes will be lost", therefore makes a window whose caption the window manager truncates. The serial link's showMessage falls back to Module1::showMessage, so a message carrying a title like "* Command Error" probably arrives through the engine hook with "Tavisk" in place of the title it was given.

I want one helper, showBox, that builds a QMessageBox on the stack with the chosen icon, title, text, buttons and default button. It should force a minimum width and return the clicked button. The information and question paths both route through it. To make the box wide enough, I append a QSpacerItem spanning the full last row of the box's QGridLayout, with its width from DialogLook::titleWidth(title). That width estimate belongs to DialogLook and is probably shared with other dialogs. A spacer is better than calling setMinimumWidth, because QMessageBox recomputes its own size on show and can override a fixed minimum. A layout item survives that recomputation. The qobject_cast guards against the layout not being a grid; if it isn't, the box simply opens without the extra width.

The icon choice goes in a public predicate, reportsFailure. It treats everything as a failure except exactly "Text Not Found" and texts starting with "Unrecognised Command ". Listing the exceptions instead of the failures keeps the default on the safer side: a new failure text gets a warning without anyone having to add it to a list. messageBox combines the two, and I expose it as AppShell::message. A public AppShell::showMessage calls it, and falls back to Module1::showMessage when nothing is wired, as in tests or before startup. unwireEngineHooks has to clear message alongside question, or a stale hook could outlive the window parent it relies on.

Elsewhere, SerialLink::showMessage should fall back to AppShell::showMessage so its title survives. The companion-file errors in the senders, "… not found at …" and "Cannot Read File", pass an empty title. With the failure-by-default rule they will show the warning icon.

For tests I'd table the cases:
- an engine refusal ("Directory Full") should show a warning;
- "Cannot Open Disc Image : x.adf" should show a warning;
- a serial failure with the title "* Command Error" and one with an empty title should both show a warning;
- "Text Not Found" and "Unrecognised Command ZZ" should show information.

Each case checks the icon, that the window title matches, and that the box is at least titleWidth(title) wide. A separate test covers askYesNo: answering No returns false, and the box is still wide enough for "Changes will be lost".